When many databases are monitored together, every one of them samples in the same second on every tick. That loads the servers and memory all at once. Their samplings should instead be spread across one interval, while each database keeps its configured interval after the first wait.

Today `AllDatabasesService::ServiceStart` builds one service per enabled database and starts them together. Each service's `ServiceStart` sets `TM_` to `LogInterval_` times 1000, so every database's timer fires at the same moment on every tick. With a hundred databases, that means a hundred attaches in the same second. I could add random jitter, or delay each start from the outer loop. But the per-service timer already exists, so the least intrusive fix is to lengthen only its first wait.

I am giving the service a share between 0 and 1 that it stores alongside `intervalOverride_`, defaulting to 0.0. `ServiceStart` adds that share of the interval to the first `SetInterval`. The outer service passes each database's index divided by the enabled count, so the shares run from 0 up to just under 1. A lone database, or one started on its own, waits exactly as before. The tick handler still needs to reset the timer to the plain interval on the first tick, and I need to check where that belongs.

A test should pin down two things: the first wait for share i/N, and that every later wait equals the interval.